Several test classes set up their own home environment at start-up: HOME, XDG_DATA_HOME and XDG_CACHE_HOME, because GLib reads them only once. Each class does this by hand in its own initTestCase. This repeats the same setup, and it is easy to set one variable and forget another. The browser tests also carry more than they need. A helper takes a flag to switch between paths and names. One test also checks file facts that another test already covers. Another mixes the filter bar into a test about live watching. I want one shared home setup and browser tests that each check a single thing.

Right now TestBrowser keeps a TestDir named cache_ and points XDG_CACHE_HOME at it in initTestCase. TestForm1 does the same with HOME, XDG_DATA_HOME and XDG_CACHE_HOME. TestFileOperation and TestFileCommands set HOME and XDG_DATA_HOME. installedStoreDirectoryIsMade sets HOME from a local TestDir. That is the same setup in five places, each with a slightly different set of variables. I want a single TestHome member that each class holds instead of TestDir. It should probably set all of these for as long as it lives, so every initTestCase that only did this can go. TestHome itself still needs a look to confirm that it sets every variable these classes relied on, cache included. The browser keeps its listings there, and the form and file-operation tests need the trash under data.

In the browser fixture, rows(bool names) returns the mirror's rows as they are. With true, it reduces each to its file name and sorts the result, and names() just calls rows(true). A boolean that changes what the result means is awkward. I'll make rows() return mirror.Rows() and give names() its own body: take rows(), map each to FileNameOf, then sort. Callers already use one or the other by name, so nothing changes for them.

loadsAsTheWalk currently checks that facts are empty after the load. It then calls WantFacts and waits for 1200 facts, each of size 0. That second half repeats what the facts tests after it are about, so this test should keep only the point it owns: facts are not read during the load. Its comment should then say that facts are read only when wanted, not that each file's size is its own. The facts tests probably still cover the count and the sizes; I need to confirm that before dropping the second half.

followsLiveChanges currently does several things. It creates two jpg files and sets an early file to appear between the read and the watch. It waits for following, adds a "jpg" bar tag, creates a .txt, and checks names with and without the tag. Then it switches folders. The filter part belongs to filtering tests, not to live watching. I'll keep the core: one old file, one file made in the gap before the watch ("new"), and names() comparing to new and old in sorted order. After that, showing folder u leaves one watcher alive, and showing Store().size() leaves none. The comment should describe those steps. I should check that filter tests elsewhere still cover a filter applied to files that arrive live, since this test will no longer do it.

A test should pin down three things. The early file shows even though it is made before the watch is in place. The watcher count drops to 1, then to 0. Facts stay empty until they are asked for. Because names() sorts, the comparison does not depend on the order the files arrive in. The other test files get the same TestHome swap, along with small tidying of this kind.